When an element is added to a band, it can land with its right edge past the band's width, so it sticks out of the page. A child added to a container that has no room left is also accepted without a word. New elements should stay within the band's width where they fit. An add into a full container should be refused and reported, the same way a paste or duplicate is.

Right now addElement checks that the destination band exists, refuses bands of parts, and refuses elements taller than the band. It then calls performAddElement with the element exactly as given, at whatever x it arrived with. addChildElement takes a snapshot and adds straight into the frame with no room check. Paste, duplicate and insertSmart are getting the same width handling, so the single-element path should match them. I'll wrap the element in a one-item list and run keepWithinWidth on it against the destination before performAddElement.

Selection still uses added.id, which is correct because the element is only shifted, not given a new ID. For the container case I'll call refusesNoRoom before takeSnapshot, so a refused add leaves no stray undo step. Tests should check three things. An element whose right edge passes the band width gets pulled left. An element wider than the band ends at x 0. A child added to a full frame adds nothing and emits containerHasNoRoom.